The settings header pulls in the dialogs header only to support the message-filter toggle (F3), so anything that loads or reads stored settings also depends on dialogs. The toggle should live on its own so that settings code stays free of UI concerns, with its behaviour unchanged.

Today this header declares the load helpers (TCP enabled, forward setting and so on) alongside ToggleMessageFilter. The toggle flips a qint16 flag, where nonzero becomes 0 and zero becomes 1. It writes the new value as "msgfilter" and reports a write failure through Dialogs, and the flag stays flipped when the write fails. Because of that one function, the header includes Dialogs.h, and every includer of the settings header inherits it. I plan to move the toggle, with the same semantics, into its own header and source file (FilterSwitch). That lets me drop the Dialogs.h include here. The FilterOff constant in the settings source goes too, since only the toggle used it, while FilterOn stays because other code there still uses it.

Callers need the new include. At least the settings test and the main wiring file need it, and I still have to check whether any file was relying on the settings header to pull in Dialogs.h indirectly. The tests should still cover both directions of the flip, the stored "0" or "1", and the case where a failed write keeps the flag changed and shows storeWriteFailed.